In the strategy page, the "重置序号" button does nothing, because the shell never connects it. The dispensing-view switch is not connected either. Pressing "重置序号" should renumber the placement, dispensing and drill lists from 1, so row numbers are tidy again after rows are edited or reordered. Unconnected strategy actions should fail loudly, not be skipped without notice.

Today the strategy dialog's Environment holds plain std::function seams, and every call is guarded with an emptiness check. WireStrategyPage connects only some of them, so "重置序号" and showDispenseView fall through without effect. I want each seam to become a named loud Hook, so an unconnected one reports its name. That means the shell must connect renumberLists, showDispenseView and setHeadCount. setHeadCount writes g_nHeadCount, which is what the dialog used to do as its fallback. The dispensing toggle maps to JobModel::SetVisible with Dispense or Placement.

I'll declare the renumbering as a free function next to WireRunEngine so it can be tested without the dialog. It writes i+1 into column 0 of each row in placementRows, dispenseRows and drillRows, and skips rows with no cells. It then calls NotifyRows for each kind, so the views refresh even when a list is empty. The test fixture must stub every hook, including checkFeederOrder, fillDispenseFromSmtIfEmpty, openCoverDialog and renumberLists. A test should pin down that numbering starts at 1 in all three lists and that rows with no cells are left alone.